The run summary line gives counts, removed volume and calculation time, but it leaves out the machining cycle time and the warnings the run collected, such as a missing feed or a coarse grid. A user reading only the summary misses both. The summary should show the estimated cycle time and list each warning.

Today reportSummary formats one line with the program, outcome, line and move counts, tool changes, events, removed volume in cm3 and calculation seconds. After that it lists up to kShown events. The Report already carries cycleSeconds and a warnings vector, since the run checks now total move and tool-change time and add warnings. The summary just never prints them. I am putting the cycle time in the same snprintf as "cycle %.0f s", before the calculation seconds, so the two kinds of time are not confused. Whole seconds are enough for a cycle estimate. The 512-byte buffer still has room.

Each warning goes on its own indented line right after the header and before the events. Warnings are few, once-per-run messages, so unlike the event list they need no cap. A test should check that the cycle value appears and that every warning is printed on its own line, in order, ahead of the events.